The invoice file we export can still be rejected by the invoicing software's import, even after our checks pass. Today, building the document stops silently at the first record that has no product name, so every later line is left out without any warning. It also accepts values the importer refuses. The export should cover every line. It should refuse the whole file and report the first value, in file order, that the import could not take, naming its row and column, so users never import an incomplete or failing file.

At present BuildInvoiceDocument, as its header comment says, takes the records' product lines only up to the first record without a product name. The rest are dropped quietly, which means an invoice can lose lines with no message. AddCheckedText only checks that GBK and XML can hold the text. It does not check what the importer itself rejects. The unit price also goes straight into Dj with AddTextChild, so it escapes even that check. I want one rule: every record becomes a line, and the first value in the file's order that cannot be taken raises EInvoiceValueError. A line without a name is an error, not an end marker, because skipping it would leave it out of the file.

The importer's limits belong in their own place, ImporterRules.h, looked up by element name inside AddCheckedText. That keeps each text on one path instead of scattering checks around. The value naming moves out of this file so that messages share one wording. The unit price goes through the checked path too. The header comments for EInvoiceValueError and BuildInvoiceDocument need updating to say all this. Tests should pin down three things: a nameless record in the middle raises an error that names its row and the product name column, later records are no longer dropped, and an importer-rule breach is reported before any value that comes after it.